MIDI loading and rendering through fluidsynth can currently use OpenMP and spread work across however many threads the OpenMP runtime picks. We want every sound-font load and render to stay on the calling thread. The output should then be the same on every run, and the host process should not end up holding worker threads it never asked for.

Right now MidiSynth::hasSoundFont and MidiSynth::render each take m_lock and call ensureSynth, and render goes on to drive the synthesiser in kRenderStep chunks. fluidsynth is built to parallelise with OpenMP. OpenMP's thread count is a per-calling-thread setting, and we never set it, so the runtime default applies. That default probably means a pool of worker threads appears inside our process, and the way work is split can vary with the machine. The work itself is short, so the extra threads gain little and cost predictability.

My plan is a small helper that calls omp_set_num_threads(1). Both entry points call it right after taking the lock, before ensureSynth runs, so the first load is covered as well as every render. I considered setting it once, say in the constructor. That would not work reliably, because the setting belongs to the calling thread and callers can arrive on different threads. This also means adding the omp.h include and probably linking against OpenMP in the build, which still needs a check. A test should confirm that rendering the same song twice gives byte-identical PCM.